The system data page of the energy report says nothing about how each system's power curve is modelled. It should always state the system's fixed pressure share and explain what that share means for drive shaft power. When the drive's efficiency is not the same at every flow point, it should also list those values. Without this, a reader cannot tell why the figures for a system with static head, or with a drive whose efficiency falls, differ from a pure cube law.

Today `ReportVariables::forSystem` fills the system page fields: names, hours, the "Total Hours:" label and so on. No field tells the reader what fixed pressure share the system uses or how drive efficiency varies with flow. I will add one more field, `Field_SystemCurve`, and build its text in a static helper. The helper takes the share, the result texts and the display context. Because it is static, a test could call it directly without going through the variables map, and it stays free of project lookups. A share of exactly zero gets the cube-of-flow sentence. Any other value gets the "of full-flow head at every flow" sentence with the formula P × f × (s + (1 − s) f²). The share is printed through `numberText` with one decimal, followed by " %".

I will not work out myself whether the drive's efficiency varies. I rely on `texts.driveEfficiencyCurve`, which is probably empty when the curve is flat, and append it only when it is non-empty. That keeps the "all points the same" rule in one place. The header needs the declaration and a comment. A test should cover three cases: share 0 with a flat curve, share 40 with a flat curve, and share 0 with a curve falling from 97 to 88. It should pin the exact strings, including the Unicode × − ² characters and the trailing period.